Right now a parameter can only be set on the command line as a raw number, or as text. Many plug-ins show a friendlier display text for a slider, such as a level name or a mode label. Users should be able to set a value by that shown text, and --shown NAME=VALUE is the option for it. A bare --vary on a stepped slider should give one tile per distinct display text, not evenly spaced numbers.

Today Session::parseParameters just forwards to parseParameterList, which runs parseParameterValue on each name/value pair. The sheet command calls the free parseVariation with the parameter list. Neither one asks the plug-in how it displays a value, and reading display texts needs a live instance. The session only has the library, initialised. So I let Session own a separate PluginInstance, made lazily and instantiated at 64x64, plus a DisplaySearch built over it. Creating it only on first use keeps ordinary --param runs from paying for an extra instance. If instantiation fails, I throw a failure that includes the error text. The destructor must deinstantiate that instance before plugin_.deinitialise(). parseParameters and parseVariation lose their const and move into the source file. Assignments become ParameterAssignment with a shown flag, and parseParameterList goes away.

For --vary, only a bare NAME (no '=') asks for the display-text steps. If steps come back empty, I fall back to host::cli::parseVariation, so explicit lists and non-stepped parameters behave as before. The render path also prints each value with what the plug-in shows for it. Tests should pin down several things. A --shown value must resolve to the matching number. --param must never create the display instance. A stepped slider's bare --vary must yield its distinct texts. A plain slider must still get the default steps, and an explicit list must win.